Folder listings must report the same attributes that GetFileAttributes gives for each entry. Whether a file has a stored attribute record is now part of its mode. The listing reads only the dirent type, so files whose stored set is empty, or that hold other stored attributes, come back wrong.

FindFile::First calls AttributesOfListed with the entry's host path and d_type. That helper's contract is that a plain file or folder is known without a stat. Under the new record scheme that no longer holds. The mode's sticky bit says the record lives in the extended attribute, and on a regular file the set-group-ID bit means an empty stored set. The dirent type carries neither bit, so every entry needs an lstat.

I could call AttributesOfHost on the joined path, but fstatat on dirfd(d) with AT_SYMLINK_NOFOLLOW is cheaper. It avoids resolving the full path again and still leaves links unfollowed. I pass the stat to a helper that takes it, along with the path, which getxattr still needs when the sticky bit is set. That needs fcntl.h. If an entry vanishes before fstatat, I skip it, just as an invalid attribute result is skipped.

Tests should check that listing reports ARCHIVE for a fresh file, NORMAL after an empty set is stored, and stored bits such as hidden. The mask and order behaviour should not change.